When an Object Push phone answers the final PUT over TCP and hangs up straight away, the transfer can fail even though the phone reported success. The close notification, taken on the window thread that owns the Winsock transport, can overtake the worker thread still reading the answer, so the client treats the link as lost and drops the answer. A received answer must stay the operation's result, and the loss must still be reported. This needs a Winsock test against a real loopback peer, run on a worker thread with a window-thread loop, as applications use it.

The Winsock transport file already drives TOBEXTransportTCP against a loopback peer in the same process, and it already covers when a close counts as a lost link. It has nothing for the case where the close arrives right behind a complete answer. Applications start a transfer on a worker thread. The window thread owns the transport and pumps its socket notifications through ProcessMessages. The close is therefore handled on one thread while the reply is read on another, and the two race. Winsock posts the close once the socket has been drained into the read-ahead, which can happen before the worker has cut the answer out of that buffer.

The fix itself belongs in the client and connection layer: the bytes that arrived before the loss still have to become the answer. The client-side link-lost tests pin that down at unit level, including an answer read in single-byte chunks, half an answer, and no answer at all. Making the setters take busy lets SetTransport and SetTimeout return an OBEXResult. That is why this test can assert a 0 result from both. What this file needs is a test that proves the real Winsock path gets there too.

Because it is a race, one attempt proves little, so I run up to 200 rounds. I stop once failures exceed 3, so that a real regression does not produce hundreds of identical reports. Each round's peer reads the CONNECT and replies with a connect answer. It then answers each non-final PUT with 0x90 until it sees a 0x82 final PUT. To that it replies with a success carrying a Name header and closes at once. A small ReadRequest helper reads a whole OBEX packet using the 16-bit length in bytes 1 and 2, and returns empty when the client closed first.

To make the window thread actually win the race, every even round installs a clock on the transport through SetClock. This clock sleeps 2 ms whenever TickCount is read from a thread other than the one that created it. The worker then becomes slow between its reads, much like a thread that is descheduled or busy posting progress, while the window thread runs at full speed. Odd rounds use the system clock, so the ordinary ordering stays covered.

The window thread loops on ProcessMessages until the worker sets done, with a ceiling of 20000 ms so a hang cannot stall the suite, yielding with Sleep(0) when there is nothing to process. After joining the worker and the peer, it drains for up to 2000 ms more. This catches a close that was still queued because the worker finished first. The CONNECT must answer 0xA0 in every round, or the setup is broken.

The test should pin down two things. First, every PUT returns 0xA0, with each wrong round reported by number and result. Second, OnLinkLost fired in at least one round. Without that check a passing run might only mean the close was never seen, so the race was never exercised. The file needs atomic, chrono and thread, plus the stream header for TMemoryStream.